The log view has no right-click menu. The operator cannot copy or select all with the mouse, cannot paste clipboard text to the connected device, and cannot send a break from the log. In a long log there is also no quick way to move between the count lines that mark each device check. What is wanted is a context menu on the log that offers Copy, Select All, paste to device and a break, plus next and previous count-line steps that also work from a key while the log has focus. The port items should be available only when the port is open.

Today LogView is a scroll area over LogText. Any append, clear or rollback goes through changed(), which drops the selection and lets the pacer follow the end. The form logs a device check's count line with a plain addLine, so once it is logged nothing tells it apart from any other line. To step between count lines I would have to scan the log, and the log can be very long. Instead I'll have addCountLine record the line's index in an ascending vector, countLines_. I record it only if the line count actually grew. clear empties the vector, and rollback erases every entry at or past the new line count, so a step only ever runs a lower_bound on the vector.

The step needs a starting point. After an append the selection is reset to the origin, which is not a meaningful place. So I add a placed_ flag: changed() clears it, and a mouse press or a step sets it. If the operator has placed a selection, next looks after the selection's first line and previous looks before it. Otherwise both work from the lines in view: next takes the first count line at or below the top row, and previous takes the last one at or above the bottom row. showLine cancels the pending follow, so an earlier append cannot yank the view back to the end. It centres the line only when that line is off screen, and selects the whole line.

The menu is built once in the constructor, in a separate source file. The step items get F4 and Shift+F4 as widget shortcuts, added to the widget, so they make no character and never reach KeyPress. The view cannot know whether the port is open. It emits ContextPopup before it opens, the form answers through enablePortItems, and then Copy, Select All, paste and break are enabled to match. Paste and break are only signals, handled by the form. Paste also needs a non-empty clipboard, and the form rechecks that the port is active.

Tests should pin down several things. Steps in both directions with and without a placed selection. Nothing happens past the first or last count line. Rollback trims the recorded lines. A step made while a follow is pending stays where it landed.